The results tests repeat themselves. The dealt-game test and the random-state test each start their own fake score server, log in, pin the game clock and build up the expected server traffic from scratch. The random-state test also re-checks things that are not about where a result goes. I want the random-state scenario to become a closing part of the dealt-game test, continuing from its session and traffic. It should still show two things: a server-dealt random game goes only as a replayed solve, and a game the solver shuffled is never sent as a time, before or after the lists are asked for.

Right now there are two separate tests. The first logs in as anna. It plays a dealt scramble that goes as a timed solve, then a game with no deal in time that shuffles unverified, then a kept solve that goes as a solve while its scramble is young and as a time after that. By the end, `server`, `g`, the clock variable `ms` and the accumulated `sent` string are all set up. The second test rebuilds all of that. It opens a new server and a new game, logs in again, switches the random state on, sets `NowMs` to a zero lambda and starts `sent` with the login line. Then it runs the dealt and undealt rounds.

The duplication is the whole need. The random-state rounds only need a logged-in client and the traffic so far, and the first test already has both. So I'll append the random-state part to the first test. I'll rename the test with an "UnlessRandom" ending and add a sentence to its comment saying a random state's game goes only as a solve. At that point I call `g.form.RandomState->Set(true)` and reset `ms` to 0 instead of installing a new clock. I take a fresh 32-byte id `rid`, so it can't clash with the `id` the earlier part uses. I keep the RANDOM scramble request in a constant `asked` and append it to `sent`.

The loop body can get shorter. I build the `QTimerEvent` on every round and choose between the server reply and sending the timeout with a single conditional expression, using `void(...)` so both branches have the same type. After the inverse turns, the dealt round still gets `ZKSERVER_SOLVE_OK`. Each round waits until the unsent count equals `!dealt`. Only the dealt round adds to `sent`: its `CUBE_SOLVE` line with `U'@0 R'@0`, then the next `asked`, because the following `N4` triggers a new request. The undealt round adds nothing, since nothing should go out for it.

The part that matters most is the undealt random win. The old test checked inside the loop that nothing went out after `SendKept` and `N21Click`. I'll move that after the loop. First I check that the status panel still reads "без проверки сервером". Then I call `SendKept` and `N21Click` and wait for exactly `sent` followed by the three GETTOP requests. If a time or solve line slipped in before or after the lists, that exact prefix match would fail. That is why the comment says "before or after the lists asked for".

Several assertions go away: `game.Solved`, `GameShuffles >= 2`, the kept solve's `RandomState` and `Sent` fields, and the toplist reply that fills `RandomStateView` and `VerifiedView`. Those are about the solver, the stored record and the list views, not about what goes to the server. I still need to make sure the random-state tab and the shuffle count are covered somewhere else before I drop them, and put them back here if they aren't. One edge case: reusing `g` means the form's `Game` object carries state over from the earlier rounds. I take the reference `game` fresh where the random part begins, and the verified/random-state pair check on each round guards against leftovers.

The option-dialog and history tests get the same kind of tightening: the dialog's per-field expectations fold into a tuple comparison, and the history test's tuple gets shorter. These are test-only edits, so nothing in the application needs to change.